GetPixel and SetPixel on a device context treat their coordinates as picture pixels. When the DC has a window or viewport origin or a mapping mode set, they read and write the wrong pixel. They should take logical coordinates and hit the same spot that the other drawing calls hit.

Right now GetPixel and SetPixel test x and y straight against the image rect. They then index image->pixel(x, y) or the scanline at [y][x]. The rest of the DC is moving to logical units, which are mapped through the Impl's map mode, origins and extents. That means a pixel call after a SetWindowOrg would land somewhere other than a FillSolidRect at the same logical point. I map once through impl_->ToDevice(x, y), so there is one place where logical units become pixels. I don't add offsets by hand here, because that would miss scaling under other map modes.

The bounds check must use the mapped point. A logical point can be inside the image while its device point is outside, or the other way round. Only the case with the device point outside should return CLR_INVALID. SetPixel still returns the color it was given. A test should set an origin and check that SetPixel followed by GetPixel at the same logical point round-trips. It should also check that the device pixel changed is the offset one, and that a point mapped out of range gives CLR_INVALID.